Each powder-ring program dialog (Ulmatra, Halvorn and the others) builds its core-group control IDs through a small function that assigns ten fields one after another and returns the struct by value. It is repetitive boilerplate, copied almost verbatim in every program, and easy to get out of step. The wanted outcome is a compact, compile-time description of each program's core group that reads at a glance, with the dialog's behaviour unchanged.

Today each program's anonymous namespace has a coreControls() helper that default-constructs a suite::PowderCoreControls, copies kCore, kAddMode, kAddCore, the diameters, kHeight, kAe, kLe, kAn and kVe into it one field at a time, and returns it. The constructor then passes that temporary by value to PowderRingDialog, which copies it again into controls_. The values are all compile-time constants, so a function is more ceremony than the data needs. I will replace it with a constexpr object built with designated initializers, kCoreGroup, and pass that to the base. This keeps every field explicitly named, so a wrong pairing still shows up in review. Designated initializers must follow the declaration order of the members, so I'll write them in the order the struct declares them. That order probably matches the old assignment order, but I need to check. Any member left out gets its default value instead of being assigned, so I also need to confirm the struct has no further members that the old helper would have left at their defaults.

Because the object is now a namespace-scope constant, PowderRingDialog's constructor should take const PowderCoreControls& in both the header and the definition. It still copies into controls_, so lifetime is not an issue. Halvorn gets the same treatment. While I'm at it, I'm folding the test helper's addScript and addition into one addRing template that owns the suite folder. The add-core tests for Halvorn, Dervola and Ulmatra should still report the same messages and user file, which shows the control IDs are wired as before.